Scanning the systemd journal is slower than it needs to be. Each entry's fields are walked many times over: once for its time, once for its display line, several more for the audit-record form, and once per field name the Sigma rules look at. The receive time is also fetched from the journal for every entry, even when the entry carries its own timestamp. On large journals this costs real time. The scan should do less work per entry while producing exactly the same lines, timestamps, audit records and findings as it does today.

Every entry read in `readBlock` pays for several separate walks over its fields. `EntryTimeUsec` looks up `_SOURCE_REALTIME_TIMESTAMP` with `FieldValue`. `appendJournalLine` walks the fields again, comparing each name against seven strings. `checkSigma` calls `AuditRecordLine`, which looks up `_TRANSPORT` for every entry, including non-audit ones, to find out whether the entry is an audit record, and for audit records then looks up `_AUDIT_TYPE_NAME`, `MESSAGE` and `_AUDIT_ID` in separate passes. `SigmaScreen::fitOf` calls `firstNamed` once per name in `JournalFields()`, and on a cache miss it does that a second time. `readBlock` also calls `f.RealtimeUsec()` for every entry before it knows whether the entry has its own source time.

My plan is to collect everything the line, the time and the audit form need in a single pass, into a small struct, and to sort names by length first so most fields cost one comparison. The tricky part is that the two consumers use different rules. The display line keeps the last field of a name, because the old loop simply overwrote. `FieldValue` probably returns the first match, which the time and the audit form rely on. So I keep both: plain values for the last occurrence, and pointers to the first `_SOURCE_REALTIME_TIMESTAMP`, `_TRANSPORT`, `MESSAGE`, `_AUDIT_TYPE_NAME` and `_AUDIT_ID`. The public `EntryTimeUsec`, `JournalLine` and `AuditRecordLine` stay as thin wrappers with the same results. A source time that fails to parse or is zero still falls back to the realtime value.

With the source time known up front, `readBlock` asks for `RealtimeUsec()` only when it is missing. One consequence is that an entry carrying its own time no longer fails the block when the realtime lookup would have failed. I accept that, since that value was never used for such entries. Whether an entry is audit gets decided once in `Block::Add` and stored on the `BlockEntry`, so `checkSigma` rebuilds the key fields only for real audit entries.

I drop `fmt::format_to` in the audit line and append the pieces directly, formatting the seconds with `to_chars`. The milliseconds must keep their three-digit zero padding, so I write the hundreds digit and then use `appendTwoDigits`. `UNKNOWN` and `0` stay as the defaults for a missing type and serial, and the "<type> " prefix is still stripped from the body.

In `Block::Add`, fields read from the journal usually sit as "name=value" in one buffer. When the value starts one byte after the name, I copy the whole run at once and shift the value offset by one. Fields built elsewhere, such as test vectors, fall back to two appends. In the screen, `firstNamed` becomes one pass that fills a reusable vector of first-match pointers, one slot per journal field name. `Fit` computes once whether any rule bit is set, so `MayMatch` no longer scans the rule words on every call. That works because fits are cached by key.

Tests should pin down the audit form's edge cases. Milliseconds of 7 and 45 must come out as ".007" and ".045", and a sub-millisecond time as ".000". A record without type or id must give "UNKNOWN" and "0". When `_AUDIT_ID`, `MESSAGE` or `_TRANSPORT` appear twice, the first one counts, so a later `_TRANSPORT=syslog` must not turn an audit entry into a non-audit one. Existing line and time tests should keep passing unchanged.